When a user says their inputs start with a header line, that first line is still sorted in with the data, so it lands somewhere in the middle of the output. The header should stay out of sorting and keys, and be written once at the top of the output. If inputs have different headers, the caller should get that back so it can warn the user. Error messages that name a line no key could be made of must still give that line's real number in its file.

Right now `RunInputs` points every segment at the shared undecided line, builds the `EngineJob` and runs, with nothing set aside. With the header option on, each input's first line goes through key making and sorting like any other line. `UndecidedFailure` counts from 1 at the start of the segment. Once a header is pulled out of the segment, the data starts at the file's second line, so that count would be off by one.

I'll take the headers out of `inputs.list` before the job is built, so key making and the run never see them. I'll hand the kept header segment to the emitter only after it opens without error, so a failed open doesn't also have a header to handle. Then the header is written first. The different headers go back on the result by move for the caller to report. For line numbers, a flat +1 on every input would be wrong: an empty input has no first line to take. So the segment list records, per input, whether a header was taken, and `firstLineNumber` returns 2 only for those inputs. For segments that belong to a list (`s.list` not negative), I probably still need the count to start after the header whenever the option is on. That relies on how list segments are built, which still needs a look.

Tests should pin down several things. The header comes out once at the top and never among the sorted lines. Mismatched headers across inputs are reported. An undecided line right after the header is reported as line 2. An empty input, or one with only a header, neither breaks the numbering nor produces a stray header.